Reading a large JSON text in parallel parts is slower and hungrier than it needs to be. After the parts are read, every part's nodes are copied a second time into the document's single node vector and patched as they go. So peak memory briefly holds two copies of the tape, and a whole extra pass runs after the parallel read. I want the parallel read to leave its nodes where the document will use them, with no merge copy. Documents read in parts and documents read whole should still be walked the same way.

Today `PartReader::run` pushes each part's nodes into its own `PartResult::nodes`, with indices local to the part. Before the events are replayed, `parseInParts` works out `nodeBase` and `arenaBase` prefix sums. It resizes `doc->nodes`, then runs the parts again to copy every node across. During that copy it adds the base to container `extra` and adds the arena base to `offset` for `inArena` numbers. Last, it applies the recorded `Closing` entries. For a big input this is a full second write of the tape, and the part vectors and the document vector are alive together. The sequential `Parser` already writes into `doc->nodes`.

The copy exists only because a part cannot know where its nodes will land until the parts before it finish. I can get around that with an upper bound. A node always takes at least one unit of text, so a part over `[cuts[k], cuts[k+1])` needs at most that many nodes. If I give every part a stretch of `stride = longest + 1` slots in one reservation, part k can write straight at `stride * k` with global indices from the start. The extra slot holds a jump node that points to the next stretch. The last part's jump points to itself and marks the end. Reserving `stride * parts` nodes would be wasteful if committed. So I map it anonymous with `MAP_NORESERVE`, and only the pages touched cost memory. `Node` is already plain data without initialisers, which fits. The `<sys/mman.h>` dependency is POSIX-only, and how that builds on other platforms still needs a look.

An alternative would be a cheap counting pre-pass to find exact part sizes. But that is a second scan of the text, which is what I am trying to remove. With global indices, container `extra` and event node numbers need no rebasing. The replay can write a container's `length` and `extra` straight into the tape, and `r.open` can be appended to the stack unchanged. Numbers still go into each part's private `arena`. So I record which nodes live there in `arenaNodes` and shift their offsets while concatenating arenas. That is cheap next to patching every node.

On edge cases: the reader's early returns must still record how far the part got. Every exit goes through a `finish` that sets `count`. A failed or cancelled part writes no jump, and the whole result is dropped anyway. If `stride * parts` would not fit the quint32 indices, or the mapping fails, I return `nullopt` and fall back to the sequential parser. A container that closes exactly at a part's end gets an `extra` that indexes the jump slot. So walkers must resolve jumps. `subtreeEnd` and the new `next` go through `settled`, which follows a jump unless it points to itself.

Other things have to change too. The document gains `reserved`, `tape` and `tapeEnd`, and all readers must walk via `node`, `next` and `subtreeEnd` instead of indexing `nodes` and adding one. The sequential parser must end its tape with a self-pointing jump and point `tape` at `nodes.data()`. Copying a document would leave `tape` dangling, so copying is deleted. `parse` needs one `reset` that clears the nodes, the arena, the reservation and the tape pointers: on entry, before the sequential fallback, and on the UTF-8 error path.

Tests should check that a text read in parts and the same text read whole give identical traversals, with matching kinds, lengths, offsets and top-level counts. They should cover containers that open in one part and close in another, and a container whose end falls exactly at a cut. They should check that arena numbers from later parts resolve to the right text. Finally, reparsing a document, or failing with an error, should leave no stale tape.